Nothing today checks that a level-of-detail mesh file written by the mesh writer can be read back correctly by the archive tool's block listing. The writer fills in each block's size only after the block's contents are written, and the geometry writing is being reworked for speed. A wrong size there would produce a file that other tools mis-walk, and no current test would notice. I want a test that writes a small two-level mesh with the real writer and confirms the block listing reports the expected file type, ID, per-block sizes and total.

The LOD writer emits an INFO block, a MATT block and one MESH block per level. It fills in each block's size after the contents are written. The existing mesh-file tests check the writer by reading the file back with the mesh reader, or by comparing bytes from a write-read-write cycle. Both go through our own reader, so if the reader and writer agree on a wrong size, those tests still pass. I am reworking WriteGeometryChunk so it no longer appends four bytes at a time. Instead it sizes one buffer exactly from the vertex, index and face counts and fills it through a cursor. That makes a size slip more likely, and the archive tool's ListBlocks walks block headers independently of the mesh code, so it is a good outside check.

To build the file from the tool tests, I need the "write this definition to out.lm" helper, which today is a free function local to the mesh test file. I am moving it onto meshtest::Loader as Written and updating the mesh tests to call loader.Written. The tool test can then load LevelsAt({10, 40}) through Loader::Lod, write it, and require result 0. After that it points a WorkingFolder at the loader's folder and runs VArchive's ListBlocks on out.lm with source folder ".\\".

The expectation should pin every number so a change in any of them fails. The file type line reads VIRF at 708 bytes and the file ID is LODM. INFO is 64 bytes, MATT 96, each of the two MESH blocks 256, and the total line 708. The MESH comment spells out where 256 comes from: 16 bytes of fields plus one 236-byte LCHK, which holds a 216-byte GEOM with four vertices, six indices and two face normals. That ties the test directly to the geometry buffer's exact size. A chunk whose arrays are empty now returns early without writing, which this quad case does not reach.